The print composition tests have grown repetitive and harder to read. The heading test and the empty-day test both compose the same day page and check overlapping text. The margin table carries rows that add little over their neighbours. The settings round-trip test re-checks defaults field by field. A range-walk test covers ground that probably belongs with the dialog tests. Many data rows and assertions also run past the line width the rest of the test code keeps to. I want a leaner suite that checks the same behaviour with less duplication and reads consistently.

Right now theHeadingNamesTheTeacherLoggedOnAndTheTaughtCode composes a day page for three cycle/code pairs and compares only the first run against the expected heading. Separately, anEmptyDayStillPrintsEveryRowAndTheNotes composes day "2" in the six-day cycle and compares the whole page text: heading, twelve empty rows built in a loop, and the notes block. It then repeats the comparison with PRNotes turned off. Both tests build the same heading string by hand, so the heading is pinned twice and in two styles.

I will fold them into one data-driven test, anEmptyDayStillPrintsItsHeadingEveryRowAndTheNotes, with a notes column beside cycle, code and heading. Each row sets g.PRNotes from the column and compares the full RunsText against heading plus twelve repeated "\r\n\r\n" rows plus either "Notes: \r\nField trip forms" or nothing. Three rows keep the old heading cases with notes on: six-day day 3, six-day no school, and the weekday cycle. A fourth row, six-day day 2 without notes, covers the old second assertion. Comparing the whole text is stricter than checking only the first run. It also shows that the "no school" and weekday headings still sit above twelve rows and the notes. I'll keep a short comment saying the heading names the teacher logged on and adds the code only for a taught six-day day.

In marginsMustLeaveRoomOnThePage, the letter page is 12240 by 15840 twips. "a twip to spare" (6120 + 6119) pins the horizontal limit from the side that fits. "five and five inches across" and "top and bottom fill the page" pin failures. I'll drop "exactly the width" and the portrait "five and five inches down" row, leaving one row per idea. The boundary now rests on the spare-twip row plus the failing rows, and I should still confirm the strictness of the comparison is covered well enough there.

The settings round-trip test first loads with nothing stored and asserts eight defaults, then changes four fields and checks them after a restore-and-load. I'll start from RestorePrintSettingDefaults, change only MarginLeft to 2880, and save. Then I check that Settings\Effects2 holds 10 values and Settings\Effects1 stays empty. Next I set MarginLeft to 0 and load, expecting 2880 back. Zeroing the field first matters, because a load that silently read nothing would otherwise pass. The individual default values, and the ULHeading text check, probably have coverage elsewhere, and I need to look before relying on that. The clamping checks for out-of-range stored values below that part stay as they are.

I'll delete aRangeWalkStopsWhenAskedTo, which drove WalkPrintRange with a callback stopping after two visits. The printing UI tests are gaining a RangeDialog helper that opens the dialog on a range of days, so stopping a range is probably better exercised from there. I need to confirm that coverage actually lands before removing this test. The WalkedDays data test stays as the pin on which days a range visits.

The remaining edits are formatting. I'll re-wrap long newRow chains and QVERIFY2 calls so each line fits the width the neighbouring test and bench files are being brought to, with no change in values. The bench's switch to the shared ExecSql helper is separate work and touches nothing here.